Whenever the match state changes, the live feed writes the new event frame to every open stream straight away, in the same pass that handles the change. With many stream clients connected, that synchronous write runs before the scoreboard window repaints. Each change then shows up on screen later than it should, and with around 50 clients the window loses about half a millisecond per change. The window should paint first and the stream clients should get the frame right after. No frames may be lost or reordered, new streams must not get frames from before they joined, and stopping the feed must discard anything still waiting.

Right now Broadcast bumps fSeq and restarts fSinceEvent. It then collects every client with stream set, builds the frame with Event() and calls Send on each socket, all inside the state-change handling. The window's repaint is a low-priority event that was requested before this point, so the socket writes always run ahead of it. The cost grows with StreamCount, which is why a crowd of viewers slows the display.

I want to defer the writes instead of making them cheaper. Broadcast still advances fSeq at once, but it appends Event() to a pending buffer and posts a single custom event to the feed at Qt::LowEventPriority. Because the repaint was posted earlier at the same low priority, it should be handled first. The frame still has to be built at change time, because Event() reflects the current state and several quick changes must each keep their own frame. Every change before a flush appends to the buffer, and only one event is posted, tracked with a flag. When it arrives, event() calls Flush, which clears the flag, takes the buffer and sends the concatenated frames to each stream in one write. If there are no streams, Broadcast returns before buffering anything. I'm using postEvent rather than a zero-length timer so that the priority can be set explicitly.

There are two edge cases. First, OpenStream has to call Flush before it marks the new client as a stream. Otherwise the new client would receive frames from changes that happened before it connected, and earlier clients would get them later than needed. Second, Stop must clear the buffer. A late flush event with an empty buffer then simply returns. The header needs the event override, Flush, the two members, and a Seq() accessor. Tests should cover that two changes in a row reach one client in order, and that a stream opened between a change and the next event loop turn does not get that change.